Both intake benchmarks, BM_RecordIntakeAtEndOfDay and BM_RecordIntakeWithoutDisk, repeat the same argument list and run settings. If someone changes the curve of journal lengths or the iteration count for one, the two can quietly drift apart, and then their results are no longer comparable. They should share one definition.

Right now each BENCHMARK registration chains Arg(100), Arg(1000), Arg(10000) and Arg(50000), then Iterations(200) and Unit(kMillisecond), and the two chains are identical. The point of the pair is to compare recording an intake with and without disk through recordIntakeAtEndOfDay. That comparison only holds if both run at exactly the same journal lengths and iteration counts, and nothing in the code makes sure of that.

Google Benchmark's Apply takes a function on the Benchmark pointer, so I can write one configuration function and apply it to both. A macro or a loop over registrations would also work, but Apply is the library's intended hook and it stays readable. A short comment should say what the args mean: lines already in both journals. The registered cases should come out unchanged: the same four args, 200 iterations, milliseconds. The benchmark listing for both names should show that, and it is the thing to check.